A demo journal can only wait for a dialog or an event by name. There is no way to pause for a fixed time, for example to let a scene settle or a car run for a while. A plain `wait <s>` step is wanted, and the usage message should mention it.

Today ParseStep treats "wait" as needing at least three words. The first argument must be "dialog" or "event", then a name, then an optional limit in seconds that it parses through limit(3). Any line without those first two gets the usage "wait dialog|event <name> [<s>]", while a bad limit gets "a limit in seconds". A bare duration is therefore rejected. I add a form with exactly two plain words whose second parses with Seconds. It stores the value in step->limitMs and sets a new WaitTime kind. The runner probably finishes that step once Elapsed() reaches limitMs.

I check the time form first. Because it requires n == 2 and a successful Seconds parse, "wait dialog" still falls through to the old path and fails there. Only the usage text changes, to "wait <s> | dialog|event <name> [<s>]", and the bad-line tests expecting the old message need updating. Tests should check that "wait 0.1" passes and takes a fixed number of frames. They should also check that the existing bad forms still report the new usage.